When creating a DX12 swap chain fails partway, whatever was already acquired is leaked, including the frame-latency waitable handle, because the destructor never runs after a constructor throws. A failed creation should release everything it took before the error reaches the caller.

Right now the constructor of SwapChainDX12 just calls Init(commandQueue). All the teardown sits in the destructor: clear mBackBuffers, reset mSwapChain, close mFrameLatencyWaitableObject if it isn't null. In C++ the destructor doesn't run for an object whose constructor threw. So if Init fails after it has made the swap chain or taken the waitable handle, for example while creating back buffers, those resources are lost. The member smart pointers probably release themselves, but the raw handle does not.

I'll move the destructor body into a private noexcept Cleanup() and declare it in the header. The destructor just calls it. The constructor wraps Init in try/catch(...), calls Cleanup(), then rethrows, so callers still see the original exception. Cleanup has to handle a half-built state. It already checks the handle for null, and clearing an empty vector or resetting a null ComPtr does nothing. I should still check that Init leaves the handle null until it is really acquired. A test should force Init to fail after the waitable handle exists and confirm the exception still propagates and the handle gets closed.